The PaintBox widget's public methods use capitalised names such as GetCanvas, SetColor, Color, SetFontPixelSize and Snapshot. This clashes with the Qt widget API it extends, which uses camelCase. Callers should use camelCase names that match Qt: canvas, setColor, color, setFontPixelSize and snapshot.

PaintBox derives from a Qt widget, but its own methods are named in PascalCase. That includes the private helper SyncSize, and GetCanvas carries a Get prefix that Qt style drops. Next to width(), height(), resize() and font(), the class reads as two styles mixed together. ClientWidth and ClientHeight are overrides of some base interface, probably tied to the canvas side, so I leave them alone. orrimar::Canvas keeps its own PascalCase members (Snapshot, Resize, Width), because that code follows a separate convention.

Only the names change. canvas() still calls syncSize() before returning canvas_. snapshot() still returns the canvas's Snapshot(). Every caller has to follow, including the config sketch tests that call Prepare, snapshot and canvas(). A clean build is the real check, and the existing tests must still pass with the new names. Other callers elsewhere in the project probably need a look too.